zelm-cli runs every pass of a large page on ordinary small pages. Each pass makes a text the size of the page and faults in fresh memory 4 KB at a time, and under a hypervisor those faults take a large share of the run. The benchmark suite already puts its heap in large pages, but the tool itself does not. The tool should prepare its heap the same way so real runs get the same saving.

Today the memory policy module only sets malloc options, such as M_TOP_PAD through KeepFreedMemoryForReuse, and its header states outright that zelm-cli asks for no large pages. The benchmark file has a private helper. It mallocs 16 MB blocks until it reaches a total, advises the aligned 2 MB interior of each block with MADV_HUGEPAGE, and then frees the blocks in reverse order. So the benchmarks measure a large-page heap that the real tool never has. I'll move a single shared version into the policy module and call it from both places. That one version mallocs one block of the requested size and advises from the block's start, rounded up to 2 MB, to sbrk(0), rounded down. That range also covers the top pad that glibc adds, and then the block is freed. Nothing is touched, so only address space is spent.

The guard becomes glibc plus MADV_HUGEPAGE, since sbrk and mallopt are glibc heap matters. Elsewhere the function does nothing. There is one edge case: a block this large might come from mmap and not from the brk heap, so the computed end may fall below the start. In that case I skip the advice. In IndentFile, where the file size is known, I call it with four times the size, capped at 1<<28 before the multiply, because the texts of all passes together take up to about four times the page. The header comment must also be rewritten to weigh the cost of faults against memory that is new to the host. A test should check that the call is harmless when the allocation fails or the size is zero.